Writing tool output and reading text input both take more time and memory than they need to. Every piece of output is copied into a wide-character buffer, copied again into a working string, and only then encoded. Decoding input also walks and rewrites the whole decoded text to fold CRLF into LF, even when the input has no CR at all. Large outputs and inputs pay for this on every run. The bytes written and the text decoded must stay exactly as they are now. That includes surrogate pairs split across writes and half pairs left at the end.

Today `StandardOutput::Write` appends every piece to a `std::u16string` buffer. Once that buffer reaches `kOutputChunk`, `Drain` hands it to `StreamEncoder::Encode`. `Encode` then moves any held-back unit into a fresh chunk and appends the text to it, inserting CRs in text mode. It cuts off a trailing high surrogate and finally converts the whole chunk: `ToUtf16LeBytes` for binary, `Utf16ToUtf8` for UTF-8, and the code page converter for text. So in UTF-8 and binary modes each unit is copied twice as UTF-16 before it becomes bytes, and each drain allocates a new result string. On input, `DecodeTextBytes` runs its compacting loop from index zero every time, even when no CR exists.

The copies exist only because text mode needs them. The code page converter works best on big pieces, and CR insertion has to see the stream continuously. UTF-8 and UTF-16LE need neither. So I keep the wide buffer for text mode only. That path moves into `EncodeText`, which behaves as `Encode` did but appends its result to a caller's string. For the other modes I add `EncodeInto`, which encodes straight onto the end of a byte string. `StandardOutput` then holds two buffers: `text_` for text mode and `bytes_` for encoded bytes waiting to be written. It also needs its own `mode_` to choose between them. `Encode` stays as a thin wrapper so existing callers keep working. `AppendUnits` writes either little-endian pairs into pre-sized space or calls `platform::AppendUtf8`. I still need to check whether that helper exists or must be added.

Surrogates are the delicate part. In the non-text modes, only the last unit of a piece can be held back, so `pending_` holds at most one high surrogate. On the next call, I pair it with the first unit if that unit is a low surrogate (0xDC00–0xDFFF) and drop that unit from the text. Otherwise I emit the held unit alone and encode the rest, which should match what encoding the whole string gives for a lone high surrogate. If the remaining text is empty I stop there. An empty piece returns at once and leaves `pending_` untouched, so a zero-length write cannot break a pair. After that step, a high surrogate at the end of the piece is held back again, which also covers a one-unit piece that is itself a high surrogate. `Finish` still deals with anything left at the very end.

For decoding, I check the raw bytes for 0x0D before looking at the wide text. Every code page writes CR as a single 0x0D byte, so if no such byte exists the decoded text has no CR and I return it as is. If one exists, I use `FindUnit` from the line reader to find the first CR in the wide text, which probably scans faster than a plain loop. The compaction then starts there, since nothing before it moves. A 0x0D byte that decodes to something other than CR just falls through to that search, which returns npos.

`Drain` encodes any pending text-mode text into `bytes_` and writes it if the status is still fine. It clears the buffer either way, which matches how the old code dropped output after an error.

Tests should pin down three things. First, random pieces of every size, including empty ones and splits inside pairs, must produce the same UTF-8 and binary bytes as the whole string, with stray halves and 0xFFFF included. Second, `FindUnit` must agree with `std::u16string::find` on units that differ from the target only in their top bit or in one byte. Third, the existing `DecodingInput` cases must keep passing.